The application has no way to work with offline archives (catalogued images kept on removable media) and no window for setting up thumbnail markers. These features are missing from the menus, so users cannot list, add or maintain offline resources or configure markers. Both should be available from the main window when the program starts.

Right now RunKavio attaches a long series of features to the main window: printing, file operations, editor, markers, slide show, upload, scanning, shortcuts and albums. After that it applies the saved placement. AttachMarkers is called only for its side effect, and its return value is thrown away. Nothing wires up offline archives or a markers setup window. The offline dialogs (OfflineListDialog, OfflineResourceDialog, SourceImageDialog) live in their own header and their command hookup in shell/offline_commands.h, so startup has to include that header and call AttachOffline with the window, folder browser and session, following the same pattern as AttachAlbums.

The markers setup window needs the live MarkerPainter so it can show and reload the painter the thumbnails actually use. That is why I keep the pointer AttachMarkers returns and pass it to AttachMarkersSetup; building a second painter would drift out of step with the thumbnails. It also needs BuiltInIcon to list the stock icons, so that function moves out of the painter's anonymous namespace into a public static, together with kBuiltInIcons. Both attach calls have to come before ApplyPlacement. The shell command test should attach offline too and check that kOffline opens an OfflineListDialog titled "All Offline Archives".